The restore job looks after the program's busy state and its own button for itself. It raises and clears a global busy flag, disables the destination disk tree, renames the Restore button and clears the shared cancel flag when it finishes. The backup job and the main window do the same from their own sides, so a cancel left over from one operation can leak into the next, and the busy and button state can drift out of step. Restore should only do the transfer and honour its own cancel. Busy and button state should come from one place.

Today RestoreJob::Run sets format_op_in_progress to 1 and disables Tree_DestinationDisk through GetUi(). Copy renames Button_Restore to "Restore Cancel". Both Copy and Verify poll the global CancelMainThread. Finish shows "Restore Cancelled" if that flag is set, then zeroes CancelMainThread and format_op_in_progress, calls UpdateAllDrives, and restores the tree and the button text. The window also sets those globals before it starts the worker, so busy and cancel state are owned in two places. Only a format clears FormatStatus, which is why the window had to reset everything by hand on every start.

The runner now marks the program busy when it starts the worker, gives each operation its own cancel token and reports state changes to the window, which relabels the buttons. So I delete the busy flag, tree, button and shared cancel flag handling from the job. The cancel checks in Copy and Verify become CancelRequested(), and the job pulls in Runner.h instead of AppState.h. Finish still shows "Restore Cancelled" when a cancel was asked for. Before UpdateAllDrives it calls EnterEndSection on the current op when there is one, so the buttons come back while the drive list rebuilds. I guard against a null CurrentOp because the job could probably run outside the runner, for example in tests. BackupJob gets the same treatment, keeping its PauseMs before the end section.

Tests should pin down three things. A restore cancelled during copy or during verify ends with TransferEnd::Cancelled and shows the cancel status. A second press on the Restore button cancels the running operation rather than starting another. Once the end section is entered, the button label returns to "Restore" and the window no longer counts as busy.